When a technician loads from or saves to a pipe, device or socket, the message says the file "cannot be read", or, when saving, gives a vague reason. The message should say plainly that the path is not a regular file. The same holds for a folder in the way. This matters in the window and on the command line alike.

Right now ReadFromFile turns a path that is not a regular file into DataFileError::Unreadable. WriteToFile maps an existing non-regular path to CannotCreate. The message in DataFileText::problem then reports a read failure or a create failure, which misleads the user into checking permissions. The saving message for IsFolder, "A folder of that name is in the way.", also omits the path and does not name what is wrong. I want a distinct error for a pipe, device or socket, also behind a link, used for loading and saving alike. It gets its own sentence with the path. I also want the saving folder text to read "is a folder, not a regular file." Overloading Unreadable or CannotCreate would keep the reasons tangled, so their enum comments need narrowing too.

The tests need updating. In the core data rows, fifo, /dev/null, /dev/zero, socket and the links to a fifo and to /dev/zero should expect the new error for both load and save. The saved message for any failure should match one of the two regular-file sentences. The CLI fifo test and the GUI open-rejected rows, including the Chinese one, need the new wording. The Chinese translation presumably needs a new entry as well.